The capture-time read-ahead gives only a whole-second local capture time, even when the file records a fraction of the second. Callers cannot tell apart files taken within the same second. It should also give that sub-second part when the file has one.

Today CaptureReadAhead::Read fills in the file's times and an optional LocalTime. When the moment is in UTC, it is converted with LocalTimeOfUtc, and the conversion may yield nothing. The moment the reader returns already carries a nanosecond field, but Read drops it. So whatever builds names from the capture time only sees whole seconds. The rename job probably wants the fraction now, perhaps to order or tell apart files stamped in the same second.

I plan to add a fourth out-parameter, an optional uint32 nanosecond, next to the captured time. I prefer this to widening LocalTime, because LocalTime is used elsewhere and most callers don't care about fractions. Both outputs get reset on entry, so failures and files without a capture time leave them empty. The nanosecond is set only when a captured time actually results, so a failed UTC conversion leaves it empty too. Every caller of Read needs updating. Tests should pin a file with sub-second metadata, one without it, and one whose UTC conversion fails.